When a node leaves the tree grid, its memory is freed right away. That can happen through a drop, a delete, or a reload after another program saves the tree file. Code that caused the change, or a window message still running, may hold that node or its row data. It then touches freed memory. Each control also keeps its own list of remembered nodes to clear, and the list is easy to get wrong.

Wanted: a node or row that a command or the window still names is never freed under it. Members that name nodes across messages are cleared reliably when their node leaves the tree.

Today the grid's destructor calls DeleteAllRoots. The derived control's DeleteNodeAndRows unlinks the node, unindexes the subtree, and nulls m_pDragNode, m_pPrevItem and m_pCurItem if they sit in the subtree. It then deletes the info and the node on the spot. The reload path in the application grid has its own DropUnused lambda that nulls four role pointers by hand. The real hazard is timing. A command handler, a drag drop, or an in-place edit may hold a CTreeItem* or its m_lpNodeInfo across the very call that removed it. Freeing immediately leaves those dangling. The hand-kept lists of role pointers in each subclass also drift apart.

I will defer the free rather than try to audit every caller. A hold counter lives on the grid. An RAII guard raises it, and the last guard to go frees everything taken out. WindowProc wraps every message in a guard, so anything reached through the window is covered. A command reached another way, such as a direct call from a test or from the other pane's notification, creates its own guard. Reference counting each node would be more invasive: the code hands raw pointers around everywhere. A per-call "don't delete yet" flag would not nest. The counter nests naturally.

For the long-lived members, subclasses register the address of each pointer once in their constructor, through WatchNode. The single take-out routine clears any watched slot whose node lies in the subtree being removed, and clears m_pDragNode too. That lets me drop the per-class null-outs from DeleteNodeAndRows and from ReloadTree's DropUnused. The application grid watches m_pCurrentItem. The shared control watches m_pCurItem and m_pPrevItem. I also want an IsInTree check, so a held pointer can be tested before use. It walks up the parents, confirms each is in its parent's child list, and confirms the top is among m_RootItems.

There are edge cases. Taken-out nodes are freed one at a time, so a subtree must have its children lists emptied before it is taken out. Otherwise the deletions could overlap, depending on what the node destructor does, and that still needs a look. The destructor must free pending nodes before DeleteAllRoots. If a node is taken out with no hold active, it is freed at once. FreeTakenNodes swaps the vector out first, in case freeing re-enters. Watched slots are raw addresses, so they must belong to the same object, which holds since they are members.

Tests should cover a few cases. Another program's save is merged while Setup's tree is open, and devices, folders and open state survive. A row deleted or dropped mid-command leaves the command's pointer readable until the message ends. The current, previous and drag members come back null after their node goes. IsInTree reports false for a taken-out node that is still held.